A drive's step resolution that its motor does not allow, for example one loaded from another library's file or read back from a drive, gets challenged or changed just because the user passes through the resolution field. Such a value should stay exactly as loaded. Merely visiting the windows and pressing OK should raise no prompt and leave the project unchanged.

Today, when focus passes through the step resolution combo on the command page, the pass-through handling probably runs the same validation that runs when the user types or picks a value. A resolution the motor disallows, say 25100 against a 50-tooth motor that wants a multiple of 200, then raises a prompt or gets altered, even though the user touched nothing. I set the combo's onPassThrough to an empty lambda so that passing through keeps the held value. The check still fires when the user types or picks a resolution. The Send All's compile is where the mismatch gets reported, so nothing is lost by keeping quiet on pass-through.

The test in the DrivePassThrough suite sets StepResolution to 25100 and snapshots the project. It sweeps every window with OK and expects no prompts, expects the field still to read 25100, and expects Differences between the two projects to be empty. That pins down both the absence of a question and the absence of any silent rewrite.